The menu takes noticeably long to show its first frame, mostly because decoding the title picture happens late and on the main thread. This is especially slow under Wine, where loading the imaging component dominates. The title picture should be ready sooner, so startup feels quicker.

Right now the Win32Application constructor loads the icons, sets up the owner window and reads the pixel density and highlight colour. Only at the very end does it register "TJPEGImage" with decode_jpeg. The title picture is then decoded synchronously whenever it is first asked for. By the comment I am adding, that decode is the longest single piece of work before the first frame. Most of its cost is loading the imaging component, and nothing else overlaps with it. So I want registration to happen first in the constructor, and I want the title picture's bytes, from resources::title_picture(), to start decoding on their own thread right away. That way the window set-up runs in parallel.

This requires the new register_jpeg in the JPEG module. It takes the formats and optional decode-ahead bytes. The decoder it registers waits for the thread's result when asked for those same bytes; a failed ahead-decode falls back to decoding on the spot. Passing the title picture's bytes from resources::title_picture() means I need the resources header included here. A test should check that requesting the title bytes returns the same bitmap as a plain decode, and that other JPEGs still decode normally.